The --device help text claims that a network instrument given without a port uses 5555 for RIGOL and 5025 for the others. That hard-codes a rule that belongs to each instrument family and can go stale. The help should describe the default port without listing numbers that may be wrong.

The --device option in KivToolLineOptions carries a translatable description, wrapped in KIV_TR_NOOP("kivtool", …). It names two concrete default TCP ports: 5555 for RIGOL and 5025 for everything else. The port an instrument listens on is probably decided by the model family elsewhere in the code. The help therefore repeats a fact kept in another place, and it goes wrong as soon as a family with a different port is added or a default changes. I still need to check where the default port is actually chosen.

Rather than keep the numbers in sync, I'll say that without a port kivtool uses the one the instrument's family listens on. The message is a translation key, so the catalogue entry will need updating. The wrapping must keep the surrounding phrases intact: serial port, USBTMC, and "wyklucza --port". A test could check that the fetch --help output no longer contains fixed port numbers, but the wording itself hardly needs pinning.